Voice transcription now has its own settings: endpoint, model, language and an API key. The settings manager only knows how to seal and open the Telegram bot tokens. If nothing changes, the transcription API key sits in the settings file as plain text, and there is no way to save the transcription settings at all. The key should be handled the way bot tokens are. It is stored sealed, opened on load, and kept intact when it cannot be opened. A plain key from an older file gets sealed. The app and the command line also need a way to save the transcription settings.

Today `holdsToken` reports whether the settings hold anything that needs a sealing key, and it only looks at each project's `telegramBotToken`. `load` gathers key ids from sealed project tokens and asks `_keyStore->findKeys` for them. It opens each token, remembers the ones it cannot open in `_unopenedTokens`, and sets `_writingKey` from the first key that works. `_writeSettings` seals project tokens before dumping the JSON. The new `voiceTranscription` block with its `apiKey` passes through all of this untouched, so it would be written as plain text. `holdsToken` would also say no secret is present when the transcription key is the only one, which probably means `_writeSettings` would not fetch a writing key at all. So `holdsToken` must also return true when `voiceTranscription().apiKey` is non-empty.

The project loop opens tokens inline. I don't want to copy that loop for one field, so I'll pull the "find the key with this id and open with it" step into a small helper, `openWithKeys`. It also fills `writingKey` the first time a key works. It dereferences the optional key id directly. That is only correct because I call it only after `sealedTokenKeyId(storedVoiceKey)` has a value, and I need to keep that guard at the call site. The voice key's id joins `keyIds` before `findKeys`, so it is fetched in the same single request as the project keys. There is no separate keystore call for it.

A key that cannot be opened must not be lost. In memory it becomes an empty string, so nothing downstream tries to use a sealed blob as a key. I keep the stored text in a new `_unopenedVoiceKey` and log a warning asking the user to enter it again. `load` resets it together with `_unopenedTokens` and `_writingKey`. When writing, there are two cases. If the in-memory key is non-empty, it is sealed with `key->bytes` and `key->id`. An empty result from `sealToken` makes the save fail with an error log rather than writing something unusable. If the in-memory key is empty and an unopened one is pending, the old sealed text is written back unchanged. `_unopenedVoiceKey` is only updated from this write after the file is actually written, the same as `stillUnopened` for projects. A failed write keeps the pending value.

Older files, or files edited by hand, may hold a plain key. The existing `anyPlain` check triggers an immediate `save()` after load to seal plain project tokens. I'll extend it with "stored voice key non-empty and not sealed", so the key is sealed on the first writable load. In `LoadMode::readOnly` the function still returns before any of this, so a read-only load never rewrites the file.

Callers also need a setter. `updateVoiceTranscription` replaces the block through `copyWith` and saves, the same as `updateSkipPermissions`. The command-line `settingsVoice` path calls it after reading the key from standard input. `copyWith` and `AppSettings` need a `voiceTranscription` field, and the tests indicate that part already exists. The settings header needs the new member and the declaration of the setter.

Tests should pin down several things. A saved transcription key appears sealed in the file, and it comes back as plain text after load. A file with a plain key gets rewritten sealed on a writable load and not on a read-only one. A key sealed with a key the store no longer has loads as empty, produces the warning, and keeps its original sealed text through a later save of unrelated settings. Entering a fresh key replaces the unopened one. A settings file whose only secret is the transcription key still gets a writing key and saves.